When the annex editor is about to leave an annex with unsaved changes, it asks whether to save them. Today Escape or the close box of that question counts as "no", and the changes are silently lost. Escape and the close box should cancel instead. The user then stays in the editor with the change, and only a deliberate "Nein" discards it.

The header offers only Answer_is_Yes. It returns non-zero for yes. Its batch answer is no. Escape and the window's close box also land on zero, so they can't be told apart from "Nein". leave_chosen returns `Answer_is_Yes(1) ? save() : true`, which means every non-yes answer leaves the annex and throws away the edit. I could change Answer_is_Yes itself, but other callers rely on its yes/no meaning. So I'm declaring a separate three-way question with explicit answers for Cancel, No and Yes. The buttons are "Ja", "Nein" and "Abbrechen", and flag picks the default button as before. Its answer when nobody is there differs from Answer_is_Yes: in batch mode, or in a scripted run with nothing queued, it cancels, so nothing is given up without an answer.

leave_chosen then maps Yes to save(), No to true and everything else to false. In the scripted mode, a queued positive value counts as yes, zero as no and a negative value as cancel. Tests should pin down that batch mode prints the cancel line on stderr, and that the scripted mapping and the logged call hold. They should also cover Schliessen, the close box and choosing another annex: after Escape the editor stays open and the files stay untouched.